The test tables of reading and failure cases wrap every per-case callback in a general-purpose callable, so each entry is built at run time and may allocate. The tables should hold plain captureless callbacks, cheap to set up, in line with the other calibration test files.

Today ReadingCase keeps its check, and FailCase keeps its arrange and check, as std::function objects. Every entry in kReadings and the FailCase table therefore constructs a type-erased wrapper during static initialization, even though each lambda in those tables seems to capture nothing. The other test files are dropping the same pattern: OutOfBounds now holds its write as a plain function pointer, and the comment-line tests take literal lines rather than building strings. I want this file to match.

A plain pointer, void (*)(const CalibState&), or void (*)(RecordingPages&, CalibState&) for arrange, is enough. A captureless lambda converts to it implicitly, so the table entries keep their current form. Any lambda that does capture will now fail to compile, which is a useful guard. Where a case leaves a callback empty, any `if (c.check)` test still works with a null pointer. Once no std::function is left, the functional include can probably go, but that needs a look. The existing tests should pass unchanged.